The connect-and-accept tests are spread over many small cases that each build their own listener and client, with one-off helpers to find a free port and finish a handshake. The config file's effect on a new connection's queues is tested in a different file. Nothing checks that a connection's sequence numbers wrap past 2^32 and skip zero. I want fewer, broader tests that walk a connection through its whole life, cover the same behaviours, and also pin down the wrap. That way the suite stays readable and a regression in numbering gets caught.

This file has eight separate tests. One connects a pair through the `connectedPair` helper and checks that the client survives closing the listener. One checks which operations an idle connection refuses. The others cover a repeated request, malformed requests, a lost first request, a bare address, a reply of the wrong shape, and the expiry and cap on accepted requests. `freePort` takes the port of a `rawPeer` that is closed again at once. `expectHandshakeCompletes` finishes a handshake and closes everything. The config test file has its own test that opens a `connectedPair` only to check that `conn_outqueue_size = 20` rounds up to a 32-slot queue.

I'll group these by the actor each one exercises. The first test follows one socket connection from start to end. It checks that `NET_DRIVER_NONE` yields nothing and that closing a null connection succeeds. Then it opens a connection and, while it is idle, checks that send, poll-listen and poll-connect are refused. After that it listens once, is refused a second listen, and is refused a connect. The same connection then accepts a real client, and I check the peers and local ports and close the listener. `connectedPair` can't serve here: its constructor does the listen and the handshake itself, which hides the idle-state checks I want to make on the very listener that later accepts. So I write the handshake out inline and drop the helper from the support header.

After the listener is closed, I set the client's `outBase`/`outNext` and the server's `inExpected` to 0xfffffff8. Then I send forty 3-byte messages, "m10" to "m49", from client to server, and after each one I let `net_query_rdm` take in the acknowledgement. This also shows the pair outliving its listener. That covers 8 numbers up to 2^32−1, then 1 to 32, with zero skipped. Both `outNext` and `outBase` should end at 33, which proves the wrap and that everything was acknowledged.

The second test is the listener's. The malformed requests go first, checked by `net_poll_listen` returning null and the peer receiving nothing. Next come the repeated id and a second id from the same address. Last come the 70 peers, the cap of 64 accepted requests, and the 10-second expiry. One `accepted` vector collects every connection, and all of them are closed at the end.

The third test is the client's, and it talks to a `rawPeer` acting as the server. That removes the need for `freePort` and its short window in which another socket could take the port. With no config file, `net_loadconfig` fails and the defaults hold. I then write a config that sets the port to the fake server's port and `conn_outqueue_size = 20`, and connect to the bare "127.0.0.1". The fake server receives a "connect" request. After 500 ms nothing is resent. After one more millisecond exactly the same request arrives again, and `drain` makes that exact rather than inferred. Next come the four wrong-shaped replies: unterminated, nonzero head, bad port, and one byte too long. Then a good reply naming ":4321", after which the peer should be "127.0.0.1:4321". Finally I check the queue: `out.size()` is 32, 31 sends succeed, and the next one fails. That config-queue test therefore leaves the config file.

The support header still needs a look. `rawSession` read its server port by parsing the reply. Taking `net_getlocalport(server)` and draining the reply is simpler and gives the same port, since the reply names that socket's port. I should also check whether the deleted copy operations on `rawPeer` and `rawSession` still matter anywhere. In this file `rawPeer` is held through `unique_ptr` or on the stack.